The host launcher accepts free-text values for --message, --image and --document and passes them into a launch text that the app parses back into options. When such a value contains a space, a dash, any single character and a colon, the launch grammar reads that sequence as the start of another option. A message like "look -I:/home/user/private.png" quietly turns into an image attachment. The launcher should reject these values with a clear error, so that every value it accepts is read back exactly as given.

Today each entry in kTextOptions carries a bool saying whether its value must be a whole number. Number fields go through IsWholeNumber, and every other field is stored as given. The message, image, document and raw options all count as "not a number", so nothing checks their content. Later the value lands in the launch text, where each option's value is probably read up to the next " -X:" sequence. A value that holds such a sequence gets cut short, and its tail is taken as a separate option. The user asked for one thing and the app acts on another.

Two choices are open: escape the value, or refuse it. I don't see an escape form that the grammar would honour, so I refuse it. To refuse the right inputs I want the check to be the parser's own rule, not a pattern I copy here. The launch parser already finds where a value ends (ValueEnd). I'll add HoldsOptionMarker in the parser, which reports whether the value ends before the end of the text. Then the launcher and TavSNS cannot disagree. The parser works on UTF-16, so I convert with Utf8ToWide first. The "any character" in the marker may be a multi-byte UTF-8 character such as é, which is one code unit once wide.

The bool no longer covers the cases, so I turn it into a three-way kind: Number, Text and Raw. Raw stays unchecked. It is meant to pass through as written, and blocking markers there would defeat its purpose. Message, image and document become Text and get the new check. The error message spells out the pattern, because users won't know the grammar.

The tests should reject the marker in each text field: an ASCII letter, a non-ASCII letter, and a value that is nothing but " -M:". They should also accept near misses that must not be refused: a dash with no colon, a colon before the dash, a space between dash and colon, a leading "-I:" with no space before it, a trailing dash, and trailing spaces. For those I'll build the launch text, parse it back, and check that message, image, document and the host window all come back unchanged.